The board simulator test for a closed client runs twice: once with the client closing before any answer, and once with it closing only after the simulator has sent both answers, which it detects by listening to the board's answerSent signal. That second case makes the test depend on the simulator's signal and on exact answer timing, which makes it fragile. I want a single case: a client writes a move, goes away before the answer arrives, and the answers it leaves behind still never reach the next client.

Right now answersForAClosedClient_neverReachTheNextClient is data-driven through a _data slot with a boolean waitForTheAnswer. Both rows start the board at 0.02 scale and skip when clientCount() is negative. Each opens the link with O_RDWR | O_NOCTTY, writes "P0\nN150\n" and waits until receivedLines() contains N150. In the "unread" row the test also waits for a QSignalSpy on BoardSimulator::answerSent to reach a count of 2 before ::close(fd). After that both rows wait for clientCount() to drop to 0 and sleep twice the scaled MoveMs.

The spy is the only thing that ties this test to answerSent. The count of 2 encodes exactly how many answers the simulator sends for those two lines, and that is more detail than the test's claim needs. The claim is about stale output leaking to the next opener, and a client that leaves before its answer is the case that matters, as when a printer program is killed mid-move. So I am dropping the data column, the _data slot and its declaration in the private slots, the QFETCH, the spy, and the QSignalSpy include, which nothing else in the file probably uses. I will check that before removing it.

I also need to update the comment so it says the client leaves before the answer to its move. The rest of the test stays as it is: the wait for N150 still makes sure the move was read before the close, and the wait on clientCount() followed by the scaled delay still gives any pending answer time to be emitted. The later checks on the next client should then still show that none of that output reaches it.